Two assetgen inputs read numbers with atoi: the `cycle_water` phase in a tiles file, and the contact sheet's scale on the command line. A typo like "3a" is quietly read as 3. These should be refused with a clear error, so mistakes in assets or scripts surface instead of producing subtly wrong output.

The art code already has `parse_number`, which takes a word and a range and accepts only plain digits. It refuses "3a", "+3" and "-0". The problem is that the `cycle_water` phase and the `--contact-sheet` scale bypass it and call `std::atoi`, which stops at the first non-digit and never reports failure. I'll route both through `parse_number`: phase 0..15, scale 1..16. The tile error names the bad word, and the scale path prints to stderr and exits with 2. `parse_number` probably needs to be visible through art.h for the tool's main; I still need to check that.

While I'm here, I'll restate `parse_number` with `std::from_chars` instead of a digit loop plus `strtol`, and drop `<cstdlib>`. `from_chars` accepts a leading minus for `int`, so I keep an explicit check that the first character is a digit, which keeps "-0" out. I also keep the length cap of 9, so the value can't overflow, and require that the parse consumes the whole word. Tests should pin "3a" as a scale (exit code 2, message contains "not '3a'") and as a water phase, with the exact tile error text.